Every save currently writes the notebook twice: once to the data file, and again as the merge base kept in the state folder. For large notebooks this doubles the disk writes on every save. The base should cost nothing extra when it holds exactly the bytes just saved. Merging must still work, and it must not trust a base that another program changed by writing into the data file in place.

Today `MergeBase::remember(nb)` and the static `storeFile(file, nb)` receive only the notebook, so they can only serialize it and write the base file again. Yet `NotebookStore::SaveData` and the background save have just written those same bytes to `m_dataFile` (or `dataFile`) and hold the file's stamp. I plan to pass both along as optional arguments, `written` and a `SafeFile::Stamp`. The base can then be a hard link to the saved file rather than a second copy. The defaults keep every other caller writing a copy, and the header needs to include SafeFile.h.

A link shares the inode with the data file, which creates two edge cases. A save that replaces the data file by rename leaves the linked base intact. Another program that rewrites the data file in place would silently change the base, so any reader has to refuse a base whose contents no longer match. If the link cannot be made, for example because the data file is gone, remembering must fall back to writing a copy. The test should check that the base and data file share an inode after a save. It should check that an earlier base survives a second save, and that an in-place rewrite makes `recall` and `fileHolds` fail while the earlier base still reads. It should also check the fallback copy when the data file no longer exists.